When two animated pictures on a page change frame at the same moment, the page canvas redraws one rectangle covering both. That redraws all the page lying between them, which can be much of a screen, for a change that touches two small pictures. The canvas should redraw only each rectangle it is asked for and leave the page between them alone. A lone picture, a full redraw, and a request lying wholly off the canvas should all behave as they do now. Without this, pages with several animations cost nearly a full redraw on every shared frame.

Today `WebPageCanvas::displayLayer` asks the layer for `displayedRect()`, one optional rectangle, and clips it to the canvas bounds `b`. If the canvas does not build on the picture on show, it draws everything. If the clipped rectangle is empty, it records empty damage and returns. Otherwise it brings a free buffer up to date from the shown image, clips to the rectangle, clears it and calls `drawRect` once. Because the request is one rectangle, two pictures that change together can only come in as their union, and the page between them is drawn again.

I want the layer to hand over its rectangles one by one, as `displayedRects()`, where an empty list means redraw everything. The canvas then clips each to `b`, drops the empty ones, and draws each inside its own save, clip and clear, then restores. I prefer this to a union with one clip because `drawRect` draws whatever rectangle it is given, so each separate call stays small. A full redraw becomes the single area `b`, so both paths share one loop. The rectangles go in a member vector, `areas_`, so a frame does not allocate. The header needs `<vector>`, and its comment should speak of rectangles.

Edge cases: if the layer asked for rectangles and every one falls outside the canvas, it should still record empty damage and return early. I must not confuse that with an empty list, which means everything. In the damage history I keep one rectangle, the union of the drawn areas. It feeds `redrawnSince` when a later buffer catches up from the shown picture. Copying a little too much there is cheap, far cheaper than drawing. Where the layer gathers pending rectangles and the other callers of `displayedRect()` both need a look, since that accessor goes away.

Tests: the animation test that reads the one redrawn rectangle should now expect a list of size one and read its first entry. The test with a fast and a slow picture should check that, on a step where both change colour together, the canvas layer reports two rectangles and not one.